The payroll now takes the Labour Fund threshold (the minimum wage) from the firm's own yearly values, with the statutory rows as fallback. The monthly ZUS file benchmark still assumes the threshold comes from the law alone, so it no longer matches the code it measures. Its plain comparison writer also adds each payment's stored FGŚP amount, while the real writer leaves both funds out for a person freed by age. The benchmark's people are born in 1944, so they are exactly such people. The benchmark should again compare like with like, on people who bear both funds.

The benchmark builds a large set in TzestawDuzy and times the real monthly ZUS writer against TpodlogaZus, a plain writer of the same file. Today the set calls ProgFunduszuPracyOkresu(kRm, prog) and builds a default TfunduszPracyMiesiecy in FunduszPracyMiesiaca. The floor's Pisz builds TfunduszPracyOsoby(kadry[i], rm), takes the Labour Fund share from f.Udzial, and adds the FGŚP sum straight from wyplaty[i].Ubezpiecze[ru_FunGwS].WarFirmy. The threshold and fund functions now take the firm's yearly values, a TstaleRoczne, as the tests elsewhere show. These calls have to carry one, or the benchmark stops building.

I give the set one member, stale, and leave it default so it has no firm rows. The threshold then falls back to the law's minimum wage, and the timed work stays what it was. The same object goes to ProgFunduszuPracyOkresu and to TfunduszPracyMiesiecy(stale). I also override StaleRoczne() to return it, so the real writer sees what the set holds. I could build a fresh TstaleRoczne{} at each call site, as the unit tests do. But then the real writer and the floor could drift apart as soon as someone puts a firm value in the set. A single member keeps them tied together.

The floor's Pisz gets the same values as a parameter and passes them to TfunduszPracyOsoby. The call in BM_PlikMiesiecznyZus passes zestaw.stale. I also change how the floor sums FGŚP. The stored WarFirmy on a payment is what the list computed. The real writer, though, owes no FGŚP for a woman of 55 or a man of 60 and over. Summing the raw field would make the floor write a DRA the real writer does not. So the floor asks the person's fund object, through FunduszGwarantowany(wyplaty[i]), which gives none for a person freed by age. That keeps the floor a simpler route to the same file, not a different file. The comment in the DRA part gets a clause about the age exemption.

The PESEL is the other half. It is "440514" plus a five-digit counter, so everyone is born in May 1944 and is freed of both funds by age. With the floor now honouring that, both writers would skip the whole fund path. The benchmark would time an empty case and pass trivially. Moving the birth date to 14 May 1984 puts everyone of working age, so the fund computation runs for every person. I note this in a comment by the PESEL, since the date looks arbitrary without it.

One edge case is the threshold itself. For the set's month, kRm, the law probably has a row, but ProgFunduszuPracyOkresu can return false before the first kept row. The set ignores its result and keeps prog at 0, and I leave that as it is. The other edge case is a person with no payment in the left-out list. There inneOsoby stays at -1 and only the set's own payment is added, and that is unchanged.

The benchmark presumably checks that the two outputs agree before it times them. With people who bear both funds, that check now covers the FP and FGŚP totals for real. Another useful case would be a set with a firm minimum wage above the law's for kRm, where both writers must move the threshold the same way. For now I keep the default values so the timing stays comparable.